The test helper's "blocca" command holds a database lock only until it reads a line or reaches the end of its standard input. A test therefore has to stay connected to the child's input and write to it at the right moment to release the lock. We want a way to have the lock held for a fixed number of milliseconds and then released on its own, so tests can simulate a lock that clears after a while without managing the child's input. Existing invocations must keep working as before.

Today `blocca` accepts exactly two arguments, the file and the mode, `esclusivo` or `immediato`. It opens the database and starts the transaction. It prints "BLOCCATO" and then blocks in `std::getline` on `std::cin` until a line or EOF arrives. After that it rolls back, closes, and ends with "RILASCIATO". To get a lock that releases partway through a test, the test must keep the child's stdin open and write to it on a timer. That is clumsy, and the timing is loose.

I'll accept an optional third argument holding a duration in milliseconds. With three arguments the child sleeps for that long via `QThread::msleep` instead of reading stdin. With two it keeps the old stdin behaviour, so the argument-count check now lets 2 or 3 through and still returns 2 otherwise. A sleep is simpler than an event loop with a QTimer, because nothing else needs to run while the lock is held. `toULong()` yields 0 for junk input, which means an immediate release. That is acceptable for a test helper, though a negative or non-numeric value won't be reported as an error. I'll switch the includes to QThread and drop QElapsedTimer, QFile and QTextStream, which the file no longer seems to need. It's worth confirming nothing else in the file still uses them. The header comment documents the optional MS.

A test should pin down that with MS given, the window under test first sees the lock and then succeeds once the lock is released. It should also check that the two-argument form still waits for stdin.